The rewrite code still reads the window's settings panel directly. It takes the raw panel values, reads three options by switch position (0, 1, 2) and parses the frequency from the field's text, so the rewrite layer depends on the settings layer. The "no keyword" and "word has no replacement" messages are also written out separately in the output pane and in batch processing, so they can drift apart. A rewrite should receive its options in its own named, already-parsed form. Each user-facing message should be worded in one place, with unchanged text.

Today every rewrite starts from `settings::PanelValues`. `requestFor` copies `switches[0]`, `[1]` and `[2]` into `stripTags`, `insertKeywords` and `perClause`, builds the keywords with `keywordRowsOf`, and keeps `frequency` as the field's text. `withKeywords` then turns that text into a number through `settings::frequencyValue`, which is why Rewrite.cpp includes a settings header. `OutputPane::switchView` rebuilds the keyword rows from the panel and tests `panel.switches[1]` itself. The service overrides options by writing a new `switches` array and passing it back through `requestFor`. Any change in switch order breaks all of these silently.

I want `RewriteRequest` to hold a `rewrite::RewriteOptions` with named fields, the keyword rows and a numeric frequency. The request keeps only what belongs to one article and its display: the source, `htmlView`, threads, protected words and segmenter. I could keep `requestFor` and only rename its parameter. That would leave the rewrite layer still turning panel values into options, so I am dropping it. Callers build the options once and fill the request fields directly. Parsing the frequency then moves to whoever builds the options, probably a stored-options reader on the settings side.

The messages need a shared source too. A `missingReplacementMessage(word)` function gives both places the same core sentence. The output pane adds its own continuation after it and batch adds "。", so the visible text should stay as it is now. "关键词不能为空！" should become one shared message as well. `batchJobFor` should check for a missing keyword before it builds the job. The check is probably `insertKeywords` with no keyword in any row, as the old inline test was. The service's snapshot should store options instead of a panel, and its per-request overrides should apply to named fields. `OutputPane::rewrite` and `switchView` change their signatures, so their callers in the window need updating.

Tests should pin down that `batchJobFor` throws `BatchError` with the same no-keyword text when keywords are requested but all rows are empty, and does not throw when insertion is off. Both missing-replacement messages should keep their exact current wording. The HTML view in `switchView` should mark keywords only when `insertKeywords` is set. The rewrite output for a given frequency should stay as before.